The editor and dialog texts are stored as CP932 bytes, and nothing checks that each stored string matches what it is meant to say. These are the editor title, the narrow Cancel button, the pick arrow, the memory error messages and the label dialog title. A wrong or truncated byte sequence would show garbled Japanese to users. We want each of these texts verified against its intended wording.

Today the dialog tests cover the number parsing (numbers_data and its partner) and the idle behaviour of ValueDlg, but nothing asserts what T returns for each Txt id. The strings are CP932 byte sequences, so a typo or a dropped byte in the table goes unnoticed until someone reads the screen. That matters most for the half-width katakana in ButtonCancelNarrow, the ▼ glyph in ButtonPick, and the long MemNotRegistered prompt with its '%s' placeholder and embedded newline. I want the expected text written readably in the test as UTF-8 and converted with ui::ToCp932. Then I compare the bytes, not decoded strings, so a lossy decode cannot hide a mismatch.

I'll make this a data-driven test. Each row carries the Txt id as an int, because QFETCH wants a simple registered type, and the UTF-8 text also serves as the row name. Comparing through ToHex gives a readable diff on failure. The test also checks that ToCp932 succeeds, so a character with no CP932 form fails on its own line instead of producing a confusing byte mismatch.